Two problems in the ledger screen. First, a narration, or a cheque's bank and number, is cut off at the edge of its own column, even when the amount columns beside it are empty. The full text should run on over those empty columns as far as the balance, so it can be read without widening columns. Second, when the ledger runs inside the main work area and a voucher is opened by drilling down on a line, the voucher should come to the front. It should have the focus, and its Edit and Delete buttons must not be covered by the ledger or by the ledger's settings dialog.

Today the ledger list in frmLedger puts each narration into the single cell at column 3. I want that text to span across the columns it leaves empty, up to the balance. The existing screen test already checks the run line by line: text at (9,5), bold at (10,5), and a blank Days cell at (0,12). A detail row such as row 4 ("from C…") is where the narration lives. Row 3 is a voucher line with amounts, so it must keep a span of 1. For row 4 I expect a span of 5 starting at column 3. The real check is that the visual rect is at least as wide as the text "from C", because a span that still leaves the text clipped would be no use.

The spans have to be set wherever the model gets its rows. The model fetches lazily, so rows that arrive later need their spans set too, not only the first batch. I need to confirm that the span count of 5 lands exactly before the balance column in this layout. An alternative would be to elide or wrap the text, or to widen column 3. Widening steals space from the amounts on every line, and wrapping changes row heights across the grid. Spanning only where the amount cells are empty keeps the grid as it is and uses space that is otherwise wasted.

The drill-down problem only shows in the MDI shell, MDIQel2. The ledger dialog (rptLedger) opens frmLedger, and Enter on a voucher row opens frmJVWP. Probably the new subwindow is created but then loses the raise to the ledger or to its settings dialog, which may be re-activated after the drill-down returns. That leaves the voucher behind other frames with its cmdVchr buttons hidden. The fix belongs in how a window opened from another is shown in the area. It should become the active subwindow, sit last in StackingOrder, and take the focus, and nothing afterwards should re-raise the caller. I'd rather fix the ordering at its source than add a delayed raise with a timer, because that would be racy and could fight other activation.

One edge case is that the settings dialog may still be visible as its own subwindow. What matters is that no visible subwindow above the voucher in the stacking order overlaps its Edit and Delete. A hidden window above it is harmless. I also want the focus inside the voucher, not left on the ledger's list.

The test for this belongs under LedgerDrillRights, because the fixture there already has journals set up. It builds an MDIQel2 at 1280×960, waits until the window is active, and fills the ledger dialog for "A's Party" from F to F+30. It presses Enter on cmdOk, then fetches all rows and finds the row whose column 9 reads "69". It focuses that row at column 3 and presses Return. Then it asserts that the active subwindow's widget is frmJVWP, that it is last in the stacking order, that the focus is inside it, and that no visible later subwindow's geometry intersects cmdVchr 1 or 2 once mapped to the viewport. At the end it closes kit::OpenChildren() so the next test starts clean.

The test needs headers for MDIQel2, QMdiArea and QMdiSubWindow. I also need a short settle loop of processEvents and qWait, because subwindow activation is delivered through the event queue.